Several UI test fixtures each carry their own copy of the same event-loop helpers. One spins the Qt event loop for a fixed number of milliseconds, and another spins it until a replayed session has finished. On top of these, the Observe tests hand-write timed wait loops for frame counts and label texts. The copies are drifting apart, and some only take a fixed duration where a condition is what matters. I want a single shared way to spin the loop until a condition holds or a time limit runs out. Then the tests read alike, wait no longer than needed, and stay consistent.

The Observe fixture has a static Spin(ms) that runs processEvents in 5 ms slices until the time is up, and it ignores any condition. The test for a pace of ten wraps it in an outer loop: it calls Spin(10) until FrameCount has advanced by five or 20000 ms have passed on its own QElapsedTimer. TheFiguresFollowTheFrames and WithoutAMarketItsDistanceFiguresAreDashes each build another QElapsedTimer loop. That loop polls until FrameLabel reads the expected "Bild: …" text, with a 10000 ms cap. Other fixtures repeat the pattern. One has both a Spin(ms) and a PlayToTheEnd that waits out Replaying() for up to 60000 ms. Another already has a conditional Spin(ms, until) and uses it with a 120000 ms limit.

The better of these shapes is the conditional one. It takes a duration and an optional predicate, checks the predicate before each processEvents slice, and returns whether the predicate held. It also checks once more at the deadline. With no predicate it degrades to a plain timed spin, so every existing caller fits. I'll move that version into the shared test helper header beside DumpOf, adding the QElapsedTimer and <functional> includes there. Next to it I'll put a free PlayToTheEnd(window, ms) that defaults to 60000 ms and is built on Spin. I'm choosing this over promoting the Observe fixture's simple Spin, because the callers really want a condition and not a duration.

In this file I'll drop the fixture's Spin. The three hand-rolled waits become one-line Spin calls with the same limits, 20000 and 10000 ms, and predicates that are the inverse of the old loop conditions. The assertions after each wait stay as they are. The clock in the pace test must stay, because later checks measure elapsed time from it. Per-iteration timing changes slightly: the old outer loop spun at least 10 ms between checks, but now the predicate is tested every slice. That only makes the wait end sooner. In the other fixtures, PlayToTheEnd becomes a thin forward to the shared helper. The one that keeps its end-of-play capture passes 120000 explicitly. Their now-unused includes go away.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged. The pace test should still see at least five frames and its timing bounds. The label tests should still see the expected frame number. Replay tests should still finish within their limits.